When a slow poster finds no fast claim and skips its barrier, a thread that then claims fast posting orders only its own accesses. The slow poster's store to slowWant and its load of the claim can still be reordered, so both sides may proceed at once. Claiming must close that window.

Today ClaimFastPosting runs OsAtomicFence after taking fastPosterClaimed, and the comment by the claim state argues that this fence makes the claimer's first load of slowWant see the slow side's store. But a local fence orders only the claimer. The slow poster in LockPosts, having seen no claim, runs no barrier. Its processor can therefore let the load of the claim pass its own store to slowWant, which is the same reordering the comment says the barrier exists to close. This is Dekker's pattern with a fence on one side only, so the slow poster can read the claim as 0 while the claimer reads slowWant as 0.

The fix is to call OsProcessBarrier in place of the fence. It forces a full barrier on every running thread, so the slow poster is covered too. Its contract should say that the caller is included, because that is what lets it replace the local fence here. A claim now costs a system call and an interrupt per processor. That is acceptable only if claiming is rare, which I expect but should confirm.

The call also requires that OsProcessBarrierAvailable() has answered true. I need to check that ClaimFastPosting is only reachable on that path. If nothing else uses OsAtomicFence it can go, but I'll search the project first. The comment on fastPosterClaimed needs rewording to match. A stress test should race claimers against slow posters and assert that they are never both inside at once.